The Drawing and Labelling dialogs can open smaller than the form was designed for, so their pages look cramped. They should open at least at the form's own size, grow where a page needs more room, and still fit within the screen. Also, the paper area lengths in the Drawing dialog should use the user's locale notation for grouping and decimals.

Today each dialog overrides showEvent. On a non-spontaneous show it calls zor::FitToScreen, then QDialog::showEvent, so the dialog takes its size before it places itself by that size. Fitting uses the size the window asks for, and QDialog::sizeHint comes only from the layout. That can be smaller than the form's designed size. So I'll override sizeHint to return the layout's hint expanded to the form size: 584×371 for TfDrawing and 536×481 for TfLabelling. Because expandedTo only grows, pages that need more room still get it, and FitToScreen still clamps the result to the available screen area.

Copying the same showEvent override into every dialog is fragile: each one has to remember to fit before calling the base. Instead I'll add zor::FitToScreenWhenShown, which installs an event filter on the window. The filter fits the window on a non-spontaneous Show before the window's own handler runs, and it always returns false so the show carries on normally. Each constructor calls it once, and the showEvent overrides, their declarations and the QShowEvent includes go away. Separately, AreaLength now passes QLocale() to FormatFloat, so the area text should follow the user's locale; how FormatFloat formatted without that argument still needs a look.

A test should check that the sizeHint is never below the form size, that a shown dialog never exceeds the available screen geometry, and that area text follows the locale.